When a second copy of the installer starts while the first copy's window is minimised, the second copy shows its "already running" message, but the running copy stays minimised in the taskbar. The user then has to go looking for it. After the message is dismissed, the existing window should come back to normal size so the user can continue there. This needs a test that checks the message comes before the restore.

The single-instance tests start `Probe` processes under a shared name and watch the test server's log to confirm that a second copy exits with 0 and sends no request. None of them checks what happens to the first copy's window. The new test starts the first probe with a window and checks with `FindWindowW` that a `GuardProbeWindow` titled after the first probe exists and is iconic. It then runs a second probe, expects exit code 0, and expects the second probe's output to contain "other-iconic". That proves the message was shown while the window was still minimised. Finally it asserts `IsIconic(w)` is false. The ordering matters: restoring before the message would let the message land behind or beside a window the user has not found yet. The guard code and the probe program probably both need work. The guard has to restore the window only after the message, and the probe has to accept a window flag, start minimised and report whether the other window was iconic.

Separately, this file keeps its own `testServer()` that reads `INSTALLER_TEST_SERVER`, plus its own `serverLog()`. I'm moving to a shared test support header, "tests/support/test_env.h", which should provide `testServerHost()` and `serverLog()`. Here `testServer()` becomes that host plus ":5001". I still need to check that the shared helpers behave the same way the local ones did.